The telemetry thread misbehaves when the network is not usable. If opening the broadcast socket, sending the status request or reading replies fails, the error is not handled: the worker thread dies, and the window never learns why telemetry stopped. When the network comes back, polling does not resume. Separately, an empty datagram from a peer hides every reply queued behind it until the next cycle. What is wanted: a socket failure is reported to the window once, polling continues and recovers on its own when the network returns, and empty replies no longer swallow the replies that follow them.

Today Entry builds the socket directly. It opens it, sets reuse_address and broadcast, and then runs the timer loop. Each telemetry_tick sends status_request() with send_to and then drains the socket with a loop on available(), reading exactly that many bytes per datagram. Every socket call uses the throwing overloads, so a send_to that fails because there is no broadcast route (the network is not up, or its interface disappeared) throws out of a completion handler inside io_.run(). Nothing catches it, so the thread ends and replies stop for good. The header comment even says the thread reports nothing to the window.

The drain loop has a second flaw. For UDP, available() reports the size of the next datagram. A zero-length datagram at the head of the queue therefore reads as zero, and the loop stops, leaving real replies behind it until the next tick. I want to read until the socket says it would block. So I put the socket in non-blocking mode when it is opened and call receive_from with an error_code into a 64 KiB buffer, which holds any UDP payload. I stop on would_block, throw on any other error, and skip zero-length results. That separates "queue empty" from "empty datagram" without a second syscall.

For failures I wrap each fallible step in a small attempt helper that catches boost::system::system_error. On a failure it closes the socket with a non-throwing close, and the next tick reopens it if !socket_.is_open(). Recovery then costs nothing extra, and a half-broken socket is never reused. I factor the socket setup into open_socket so that Entry and the tick share it. To avoid flooding the window with one row per cycle while the network stays down, I keep the message text of the last reported failure in reported_failure_. I report through queue_log_error only when the text changes, and I clear it after any successful step. A new or recurring failure after recovery is then reported again. The message goes through _() and wxConvAuto, because what() may not be plain ASCII.

Edge cases. The tick still swaps in the replies map even after a failure, so a failed cycle publishes whatever was collected before the failure, possibly nothing. That matches "replies since the previous request". Stop and TestDestroy checks stay at the top of the tick. The header needs the new private members and an updated comment, and the test file needs thread_events.hpp so it can check the logged event.

Tests should pin down three things. An empty datagram sent before the real replies must not hide them, and the first reply per sender must still be kept. Deleting the broadcast route in the agent namespace must produce exactly one error event across several cycles, not one per cycle. Restoring the route must bring replies back without restarting the thread.